The reading test that checks the first reading against the last run's snapshot gathers the event texts into a set. A set merges duplicates, so an event reported twice would go unnoticed. It also keeps every event the host records, not only those for the test's own "KT" places. The monitor-thread tests already filter and sort events the way this test needs, using their own private helper. This test should compare the same filtered, sorted list of texts, so that duplicates show up and failures read the same across the test files.

Today the run lambda in FirstReadingIsComparedWithTheLastRunsSnapshot arms the watch, takes the first snapshot and saves the store. It then copies each RecordedEvent's Text() into a std::set<std::string>, and the expectations compare against Items, which is the file's set alias for "name|text" pairs. Using a set has two costs. If the watch reports the same change twice, the set collapses it and the test still passes. And nothing limits the result to the test's own places, so any event that does not carry "KT" would also end up in the comparison.

The monitor-thread tests already solve this with Ours, which keeps only the texts containing "KT" and sorts them into a Texts vector. I am moving Ours and Texts into the shared recording-host header so this file can call Ours(host.Events()) directly. Its from-offset goes away, because CMonitorThread::Expect now clears the host after each step instead of counting events it has already seen. I could keep a local set-based loop here instead, but then the two files would compare events in different ways, and this one would keep hiding duplicates.

Because Texts is a sorted vector and not a set, the expected lists have to be written in sorted order. The Loaded case therefore lists the "C|KT|T=…" entry first, then "D|KT|Gone…", then "N|KT|…". The NoFile and Unreadable cases become empty Texts. RecordedEvent's operator<< now prints the category and Text() together, which should make mismatches in these vectors easier to read. The Items alias stays in this file because Read still returns a set of "name|text".

Separately, ReadAll is a wrapper around a single ReadItems call, and Read is its only caller, so I am folding its ReadItems visitor into Read after Arm. The test should still show three things. A run with no state file reports nothing. A loaded snapshot yields exactly one deleted, one changed and one new event, each once. A damaged state file reports nothing and is kept as "state.bad".